The calculation of how far the host's monitors reach (the largest right edge and the largest bottom edge across all monitors) is written out twice. One copy sizes the video memory a card reports in AskHost, and the other sizes the windowed screen in ScreenSpan. These two places must agree on the size of a picture that covers every monitor. Keep one shared definition so they cannot drift apart.

Right now AskHost starts spanWidth and spanHeight at zero. It loops over host.monitors, keeping the maximum right and bottom edge, and then adds width × height × 4 bytes to info.videoMemory. ScreenSpan starts from the current display mode's width and height. It returns early when FullScreenModeActive() is true, and otherwise runs the same max loop over Monitors(). The loop bodies are identical. The only differences are the starting values and which monitor list is used.

I'll pull the loop into a small file-local helper, Span. It takes the monitor list and pointers to width and height, and it only ever raises the values passed in. That design lets each caller keep its own starting point: zeros in AskHost, the display mode's size in ScreenSpan. Returning a fresh pair instead would lose the seed, so ScreenSpan would have to do its own max again. In ScreenSpan I'll turn the early return into a plain negated condition around the call; with nothing after it, the behaviour is the same. An empty monitor list leaves the seeds as they are, which also matches today. A test should check that video memory and the windowed ScreenSpan still give the same values for a multi-monitor layout, and that in full-screen mode the display mode size is returned unchanged.